The proportional resizer stretches every control across by one factor, the window's. On a form laid out in two columns, such as a list on the left and tabbed pages on the right, there is no way to give one column more than its design share of the width. That is a problem when the list's names need more room than its share gives them. I want the window's width shared out unevenly between the two columns. Each column, and everything inside it, should stretch across by its own factor, while heights and fonts keep following the window. The split should hold when the window is resized again, and it should be possible to clear it.

Today `applyFrom` places every control with `left = qRound(g.x() * sx)` and `right = qRound((g.x() + g.width()) * sx)`. The horizontal factor is the same for the whole window. A column can't be widened without widening everything, and only the width would be wrong to change: heights and fonts follow the window and should go on doing so.

I'll add a `splitAcross(designX, leftWidth)` call. `designX` is a design-space x between the columns, and `leftWidth` is the pixel width the left side gets. Each placed control finds its ancestor that is a direct child of the window. That ancestor's design x decides the side. The left side scales by `leftWidth / designX` from 0. The right side scales by `(window width - leftWidth) / (design width - designX)`. A direct child on the right starts at `leftWidth`, measured from `designX`. Its descendants keep their own origin of 0, because their geometry is relative to their parent. I pick the side from the design geometry of the window's controls, not their current geometry, because the current geometry moves on every resize and would drift.

A simpler option would be one resizer per column, but then fonts and heights would no longer share the window's factor. Per-control overrides would make callers list every descendant by hand. Keying on the top-level ancestor keeps the call to one place.

A few edge cases need handling. A `designX` at or beyond the design edges, or at zero or below, means no split. A negative width clears the split, and the `Across` helper then returns the window factor. Calling again with the same values should not re-apply. The right factor must not go negative when `leftWidth` exceeds the window, so I clamp it at zero. The panel clamp that keeps children inside a scaled page still applies after the new x values are computed.

The test pins down the arithmetic at exact pixels. The design is 400×300 and the window is shown at 800×600, with a split at 100 giving the left 400 pixels. The left column's list and button then stretch by 4. The tabs' 4-pixel gap scales by 4/3, which puts them at 405. A button on a tab page scales by 4/3 from its own parent. Fonts double with the window. The test also checks that the columns don't overlap. At 1000 wide, the left column keeps its 368 pixels and the right takes the remaining 600 from 400. Back at the design size with the split cleared, every control returns to its design geometry.